The diff command only compares non-zero parameter values, and it hides what it leaves out. Header lines before the parameters are never compared, so two backups that differ only there count as the same. Records after the closing "%" and entries without a value marker vanish without a word. Two files of different formats, such as a 16i and a 30i backup, cannot be compared at all. The wanted outcome: header differences are reported, anything the comparison could not read is warned about and summed up in the report, and `-f OLD,NEW` gives each file its own format.

Today RunDiff loads both files, settles one format for both, and has ReadRows collect each side's non-zero rows through ReadParameters. It prints a FailureMessage if reading fails, then hands the two row vectors to CompareParameters. The text, CSV and JSON reports are built right here from the ParameterDiff. The exit status is kDiffSame exactly when diff.changes is empty. Reading yields a FilterStats, but nothing looks at it. So records after the closing "%" and entries without a value marker drop out silently. The lines above the parameters never enter the comparison.

I want the result of a comparison to be more than a ParameterDiff. I'll gather it in a DiffFindings value: both file names, the formats as -f would take them, the parameter diff, a comparison of header lines via HeaderLines and CompareHeaderLines over each side's AllText, and a list of things left out with a count. Report rendering then moves out of this file into a DiffReport that takes the findings and the report kind. That keeps RunDiff about running, not formatting. The exit status comes from findings.Alike(), so a header-only difference can give kDiffDifferent. I still need to check that Alike covers headers as well as parameters, and decide whether left-out material should affect it.

For reading I'll call a single CompareBackups over both states and kinds instead of two ReadRows calls. The comment I'm writing says records of a kind without a rule are compared as text, and doing that per row here would duplicate logic the comparison should own. Its result keeps a ParameterReading per side. A small Told helper prints the failure message and returns false, or stores the stats and prints TableLossWarnings for that side. Both sides are told before I bail out, the same as with loading, so one run reports both files. NoteLeftOut turns recordsAfterEnd and entriesUnmarked into summary lines and adds them to leftOutCount. Backup now carries its file name so these helpers don't need it passed in.

Formats: DiffOptions splits into beforeFormat and afterFormat, and DetectFormat becomes GuessFormat, which the thinning path also uses. If the guesses agree, or the user gave either format, I accept the pair. Naming formats explicitly is the user saying the files differ on purpose. If the guesses differ and no -f was given, the usage error should now suggest the per-file form and spell out the guessed pair, for example "-f 16i,30i". FormatsOf reports a single name when the kinds match and "old,new" when they don't, so the JSON "format" field stays the same for the common case.

An edge case is giving only one side's format. The other side is still guessed and no mismatch check runs. That seems acceptable, since the user has taken control of the formats. The option parser has to accept "A,B" and fill both fields, with a single value filling both. That lives elsewhere and needs a look. The old single `format` field in DiffOptions goes away, so every other reader of it needs updating too.

Tests should cover several cases. Two files identical except for a header line should exit different and show the header change in each report kind. A file with records after "%" should produce a stderr warning and a left-out note naming the file and count. Explicit `-f 16i,30i` on mixed files should compare them, while guessed mismatches should still fail with the new hint text. Identical files should still exit kDiffSame. A read failure on both sides should print both messages.